The tree pages' shared helpers also format year-plan dates ("16 декабря") and weekday abbreviations ("Пн".."Вс"). That text belongs with the other document-facing edit texts, not in a UI tree helper. Pages such as the usage hint, year plan and week plans should take their date and day labels from one shared place. The text they show should not change.

Right now the page-common helper file defines PlanDateText and DayAbbreviation. PlanDateText formats a TPlanDate against PlanYear with a Russian locale and the "dd MMMM" pattern. DayAbbreviation returns a translated "Пн".."Вс" for 0..6 and an empty string outside that range. Because of them the header pulls in model/PlanTime.h, and the source pulls in QCoreApplication, QDate and QLocale. The rest of the file is TrimmedName and PopupUnderCell, which have nothing to do with dates.

I'll delete both functions, their declarations and the now-unneeded includes, keeping only QMenu. The callers switch to DateText and DayText from document/EditTexts.h: TUsageHint, TYearPlanPage (column text, column width sample, refusal messages) and TWeekPlansPage (day-range menus). UsageHint no longer needs PageCommon.h at all. I still need to check that DateText and DayText give identical output, including genitive month names, the "Days" translation context and the empty string for out-of-range days. Tests should pin down "16 декабря" for Encode(12,16), "Пн" for 0, "Вс" for 6, and an empty string for 7.